A leaf can be marked revoked by checking a database beside a second database that holds a CRL listing it, while the first database's own CRLs do not. If a CRL of the same CA is then brought into the first database, by import or a decode run, and later removed, that revoked mark must survive. It must not be dropped because a CRL came and went, whether the newer CRL was current, lapsed, or did not list the leaf. A copy, or rings committed and reopened, should read like a fresh database of what they hold. We want this pinned down by tests.

The current tests cover marks that a second database's CRLs set and that stay when the ring is checked alone. They also cover newer delta CRLs replacing older ones. They do not cover a CRL of the same CA arriving after the check beside the second database and then being removed. That sequence is where I expect the mark to go wrong. When the arriving CRL is judged, or when removing it makes the leaf be judged again, the code probably recomputes the leaf's revocation only from the CRLs this database holds. That would wipe a mark that came from outside. I want tests that say exactly which answer is right at each step.

The setting needs its own small fixture. It has a root, a CA it certified, and the CA's leaf with serial 101, plus a helper that makes the CA's CRLs for a given day. Each CRL is complete or a delta on the base numbered 1, and current or lapsed. Lapsed means its next update is one day after it was made. The CRL number follows the day, so older and newer within one scope are unambiguous. To remove the CRL I first need to find its object, so a helper walks the live keys' children and returns the live CRL object whose DER matches.

Each case names the CRLs the second database holds and the CRL that comes here. For every case I first compute three baselines from fresh databases: the certificates alone, the certificates plus the incoming CRL, and the certificates plus the second database's CRLs. Alone must not read revoked and the second set must. Each case then runs with the CRL imported as DER and with it brought by a decode run. It also runs under every existing After mode: nothing, check alone, copy, and reopen. These can differ, because a copy or a reopen leaves what was checked beside behind.

The expectations follow from that split. If the database stays in place, the leaf reads revoked at every step: when the CRL arrives, after a check, after removal, and after checking beside the second database again. If it was copied or reopened, it must equal a fresh database of what it holds. That means the incoming-CRL baseline before removal and the alone baseline after it. In the nothing mode, a reopen after removal must also read alone. Finally, the second database's CRLs are imported here and checked. The result must equal the fresh-database baseline for them, and so must a reopen, except after a copy.

The cases cover two groups. In the first, the incoming CRL itself lists the leaf, and the question is whether taking it out unsays the outside mark. One case is an older complete CRL arriving while the second database holds a newer one. The other is the base CRL arriving while the second database holds a base and a delta that both list the leaf. In the second group, the second database holds the older CRL listing the leaf and the newer one arrives. The newer one is current and listing, lapsed and listing, or current and not listing. The last is the sharpest: on arrival it must not unrevoke, and once removed, the older CRL decides again through its mark.

This is test-only work here. If the tests fail, the fix probably belongs in how a CRL's arrival or removal re-judges a leaf's revoked state. That code still needs a look: a mark set beside another database has to be kept apart from marks this database's own CRLs derive.